When the Firebird server stops answering without closing anything (the process is frozen, or its host disappears), a call through our Firebird connection can hang for minutes. That covers both an attach and a statement already under way, and whatever thread made the call is stuck with it. Every call should give up within a fixed bound and report the connection as lost. The connection should then work again by itself once the server answers. Separately, writers need to be able to say how long a statement may wait on a row another program has locked, including not waiting at all.

Right now FRodaUmaVez calls PGaranteConexao, which attaches through FAnexa with a DPB that carries no connect timeout. If the server accepts the socket and never replies, the attach simply blocks. Once attached, a statement on a dead server blocks just as long, and nothing in the class can interrupt it. The transaction block is built by FBlocoTransacao with isc_tpb_wait hard-coded, and FRodaUmaVez caches one block for reads and one for writes. So every write waits indefinitely on a locked row.

For the attach, the client already has a knob for this. I'll put isc_dpb_connect_timeout with TConexaoFirebird::cLimiteSegundos into the DPB. A timed-out connect probably surfaces as isc_connect_reject, so that code joins cConexaoPerdida and the failure counts as a lost connection. For a statement in flight there is no per-call timeout I can rely on, so something outside the calling thread has to notice and cut it. IAttachment::cancelOperation with fb_cancel_abort is the call the client allows from another thread during a call, and it makes the pending call return with an error. A thread per connection would be wasteful. Instead, one process-wide watcher (TVigia) holds a set of registered connections and wakes every 200 ms to check each one. Each connection registers in its constructor and unregisters in its destructor. FRodaUmaVez stamps vInicioChamada, an atomic steady-clock millisecond value, when a call starts, and a scope guard resets it to zero on every exit. PAbandonaSeDemorada compares that stamp with the limit and calls PAbandona.

The tricky part is the race between the watcher and the owning thread. The watcher must not cancel on an attachment being released or swapped underneath it. So vAnexo is set and cleared only under vTravaAnexo: PDescartaAnexo exchanges the pointer under the lock and releases it outside, and PGaranteConexao attaches first, then assigns under the lock. PAbandona takes the same lock and does nothing in three cases: there is no attachment, no call is running, or vAbandonada was already set. The last check keeps it to one cancel per call. When the error comes back, FFalha sees vAbandonada. It drops the attachment and rethrows with a message saying the database did not answer in cLimiteSegundos seconds, flagged as a lost connection. The next call then reattaches by itself. Otherwise FFalha does what the old catch did, discarding the attachment only when the error is a lost connection. The attach path goes through FFalha too, so a slow attach gets the same treatment.

For lock waits, FBlocoTransacao takes pEsperaTrava. A value of -1 means wait, 0 means isc_tpb_nowait, and anything higher sets isc_tpb_lock_timeout. A member FBlocoTransacao picks the block. The default read and write blocks stay cached. A configured vEsperaTrava builds a fresh write block, and the new TExecucao::ComandoSemEspera, exposed as PExecutaSemEspera, builds a no-wait block. That path goes through FRodaUmaVez with no retry, so a busy row fails immediately. The check for whether a result set is opened becomes explicit (Consulta or Contagem), so ComandoSemEspera is not mistaken for a query. PDefineDados lets a second connection take over connection data without attaching right away.

The header needs the constructor, cLimiteSegundos, vInicioChamada, vAbandonada, vTravaAnexo, vEsperaTrava with its setter, and the new enum value. TBancoDados and the new executor use PDefineEsperaTrava, PExecutaSemEspera and PAbandona.

A test should attach, suspend the server, and then time two steps: a statement on the stopped server, and then, with the attachment gone, a reattach. Each must fail with ConexaoPerdida within the limit plus a small margin. After the server resumes, the same connection must answer the query again.